When a recording on the card is found damaged ("No index"), the player currently loads the broken file straight away, as if nothing were wrong. It should hold off loading, so the window can offer to rebuild it, and then play the repaired copy.

Today, once `setDamageReason` marks a recording as damaged and the catalogue calls `updateCurrentDCF` with it as the current item, the front end's `loadedPath` becomes the damaged file's path. The player tries to play a file that has no index, and the repair offer only comes afterwards. The later step, `useRepairedCopy`, already switches the loaded path to the copy written off the card, and `repairedCopies` maps the original path to that copy. What is wrong is only the first load. I need the code that makes a recording current to skip loading when it is flagged as damaged, and probably to signal the window instead so it can offer the rebuild. Where that check goes (controller or catalogue listener) still needs a look.

The test should pin down three things. After the damaged item becomes current, `loadedPath` stays empty. After `useRepairedCopy`, the copy is loaded. The repaired-copy mapping is recorded. Undamaged recordings must keep loading right away, and other tests probably already cover that.